The debugger's straight-through run can trace, dump state and limit steps, but it cannot say where a run spent its steps or which lines it never reached. It also cannot point out mistakes the run reveals, such as unset cells or a loop that never ends. Users want `--profile`, `--coverage=FILE`, `--folded=FILE` and `--check` on that path. Their reports should go to standard error or to the named files. An endless loop should stop the run with a clear message. The output files must never overwrite an input, and write failures must show in the exit status.

Today `debugOn` decides between an interactive session and a straight run from `o.trace`, `o.maxSteps`, `o.seed`, `o.dump` and a non-empty `o.inputFile`, provided there is no command file and no `--batch`. In a straight run the only thing hooked to `engine.observe` is the tracer's lambda, and it is registered inside the tracer's own setup block. The `resume` predicate only checks `signals::ending()`. Nothing else can watch each step, and nothing else can ask the run to stop.

The option parsing already fills `o.instruments`, and the `prof::Instruments` class offers `record`, `stop` and `finish`, while `prof::Options` offers `outputs`, so this function has to wire them in. First, asking for any instrument should on its own make the run straight, just as `--trace` does. Instruments mean nothing in a session that steps back and forth. Second, the instruments print findings and the annotated profile on standard error. That means `toStandardError` must also count `o.instruments.any()`, so that the existing check refuses a stderr that is redirected onto one of the inputs.

The output files need their own check. Each name from `o.instruments.outputs()` must be non-empty and not "-". It must also not be the same file as any entry in `inputs`, which holds the program, the input file, the command file and every debug source file; `cli::sameFile` decides that. Otherwise `cli::reportFile` reports it and the function returns 1 before the session exists. I do this before the session is built so nothing has run yet. `outputs()` skips empty names, so the empty-name test is only a guard. "-" matters because the coverage file gets merged and renamed, which does not work on standard output.

The tracer and the instruments can't each call `engine.observe`. I assume it keeps a single observer, since the tracer's call was the only one, though that is worth confirming. So I move the registration out of the tracer block into one lambda that feeds both whenever either exists. The instruments are built only when `straight` is true, from a `prof::ProgramView` made of `&m.CODE`, the debug info when there is a listing, and the file name. The `resume` predicate also ends the run when `instruments->stop()` says so. This is how `--check` stops a loop it has found endless.

After the run, `finish()` returns a `Report`. I print its text to stderr after the step-limit message. If it says `endless`, I print that the run stopped after `engine.steps()` steps because the program repeats itself forever, and set status 3, the same as the step limit. Each write error goes through `cli::reportWriteFailure` and makes the status 1, so a failed write overrides 3. A coverage file that can't be merged is left alone and reported the same way.

Tests should check these cases:
- `--profile` alone makes the run straight.
- `--coverage=-` and a coverage file equal to the program are refused with status 1 before anything runs.
- An endless loop under `--check` ends with status 3 and the message.
- A trace and a profile together both get every step.
- An unwritable folded file gives status 1 while the other reports still come out.